ovrascan always loads the component module that sits beside it. There is no way to put that module into the registry database, or take it back out, as DllRegisterServer and DllUnregisterServer would. There is also no way to run a command against objects created by ProgID through that registration. Without this, clients and testers cannot use the registered path. Please add `ovrascan register`, `ovrascan unregister`, and a leading `--activate` switch that works with any command.

Right now the parser treats argv[1] as the command name and passes the rest to that entry's parse function. I need two new entries, register and unregister. Neither takes arguments, so each can reuse parseNothing. For --activate I don't want a per-command option, because every command would then have to accept it. Instead I accept it only as the very first argument, set a flag, and move the command index forward by one. After that, "--activate" alone still gives "no command given". "scan --activate" falls through to scan's own "unknown argument" error. A doubled "--activate --activate scan" reads the second one as the command name and fails with "unknown command '--activate'". The host also needs to change: register and unregister skip the normal open and call the module's registration, and open takes the activate flag.

The tests should pin each of those errors, plus the argument errors for register and unregister. They should also check that a successful parse sets activate, command and quiet together. One more check: parsing a second time into the same CommandLine must reset activate to false. parse does assign a fresh CommandLine first, so the test confirms a leftover flag from an earlier parse cannot leak.